The variable investment plan window trusts whatever amounts a plan file contains. A hand-edited or damaged file can hold a running total near the 64-bit limit. That value is loaded into the grid, and calculating the next period can then overflow silently and produce nonsense stakes. Loading should refuse any amount outside a sensible range and leave the window exactly as it was. Calculating should refuse a step that would carry the total past that range. Both refusals should tell the player plainly what went wrong.

Loading a plan file in Tfrmkeibianjihua probably parses each period's numbers into 64-bit integers and puts them in the grid without checking their size. The calculate button then adds the next period's net to the running total. A total like 9223372036854774807 is exactly 1001 below 2^63, so the first addition, or any intermediate product, can wrap around. The result is silently corrupt amounts rather than an error.

I want a fixed range of -1000000000000000 to 1000000000000000 that every loaded amount must fall within. The check belongs in the loader and must run before the grid or the buttons change. On failure the player sees "载入停止：第 1 期的“当期总投入” … 不在 … 之间。", the grid stays empty, and btnjisuan stays disabled. Checking only at calculation time would not be enough, because the bad value would already be in the grid. Loading also needs to accept a value exactly at the bound, which makes a second check in the calculation necessary. The code that adds the next period has to test whether the new total would leave the range before adding, not detect the overflow afterwards. If it would, it shows "计划的金额超出了可以计算的范围，无法投注！" and appends no row. The same checked-add logic probably belongs wherever else the plan windows accumulate totals, which still needs a look.

The test writes a one-period plan twice. The first time the total is near 2^63, and the test checks the exact load message, an empty grid and a disabled calculate button. The second time the total is exactly -1000000000000000, and the test checks that the plan loads with one row and that calculating refuses with the range message while the grid keeps its one row.